Database failures are still thrown and caught as a database-specific error type, even though the project is moving to a single general failure type for every kind of error. The chart-of-accounts print screen and the other screens, builders and tests should catch and document that general failure instead. That way one catch covers whatever the helpers throw, and code that no longer has anything database-specific about its errors does not tie its callers to the database layer.

Right now prtKanjoKamokuSet catches db::DbError in loadScreen, cmbDaiBunrui_Click, cmbChuBunrui_Click, set_sheet_data and cmdInsatu_Click. Each handler passes e.number() and e.text() to ui::ShowStandardError. Some handlers do more: loadScreen clears loading_ and returns false, the combo handlers call fail(), set_sheet_data turns redraw back on, and cmdInsatu_Click restores the busy cursor. Across the project, the same catch appears in screens, book builders, restore code, the connection ladder and tests, and header comments say "throws db::DbError".

I plan to switch every one of those catches to the general Failure type and leave the handler bodies as they are. For that, Failure must still provide number(), text() and isBusy(). The restore path and RunConnectionLadder branch on isBusy(), and the tests check it. That interface, and whether Failure is the base of DbError or DbError simply goes away, still needs a check before I start. If DbError derives from Failure, the wider catch only grows what is caught. I also have to make sure no catch ends up shadowing another. In runBackUp, RecordFileError is caught ahead of the database catch. If RecordFileError turns out to be a Failure too, the order still keeps its own handling first, but I want to confirm that.

Other places need updating as well. The JournalBook file has a `using db::DbError` that should go. The doc comments in the headers should say the functions throw Failure. EXPECT_THROW in the amount-range test should expect Failure. The tests should pin down that a busy write still comes out as a Failure with isBusy() true. They should also check that RequireSetAmounts and ReadCharacterTable still throw a catchable Failure carrying the same text.